The code that talks to the device currently lives in one broad library that mixes serial-port discovery and selection, the link that connects, downloads and uploads, and the verify and upload sequences built on top of it. That library is being split into separate areas, and the main window's implementation still includes the old headers and spells every type and helper with the old qualification, so it no longer builds against the new layout. Bring the main view in line with the split. The Connect, Port, Download, Verify and Upload behaviour and all user-facing messages must stay exactly as they are.

The main view currently includes the port-argument and verify-mode headers from the old link directory. It names everything through the `link` namespace: the port system it hands to the device controller and reads back in `choosePort` (`link::PosixPortSystem`), `PortArgumentOf` for the remembered port choice, `ConnectResult` and `PortAttempt` in `connectFinished`, and `DownloadReport`, the `DownloadResult` cases and `DescribeDownloadReport` in `downloadFinished`. It also uses `VerifyOutcome`, `DescribeUploadOutcome` and `VerifyReportText` in `verifyFinished`, `UploadOutcome` in `uploadFinished`, and the `Link::kDownloadFrameCount` and `Link::kUploadSettingCount` constants. None of the logic is wrong. The names simply stop existing once the library is divided.

The split puts port handling under `ports`, with the Posix port system becoming `ports::SystemPorts`. The link itself, with its connect and download results and constants, goes under `engine`. The verify and upload-outcome machinery goes under `sequences`. So each use moves to whichever area now owns it. `PortArgumentOf` becomes `ports::`. `ConnectResult`, `PortAttempt`, `DownloadReport`, `DownloadResult`, `DescribeDownloadReport` and the `Link` constants become `engine::`. `VerifyOutcome`, `UploadOutcome`, `DescribeUploadOutcome` and `VerifyReportText` become `sequences::`. The includes change the same way: the port argument comes from the ports directory and the verify modes from the sequences directory.

I could leave compatibility aliases in a thin `link` namespace, or add using-declarations at the top of this file, so the body stays untouched. I'd rather not. Aliases would keep the old, blurred boundary alive and hide which layer the view actually depends on. Spelling the new namespaces out at each use makes the view's dependencies on ports, engine and sequences visible. It is also what the header and the device controller are doing.

The overrides must match the listener interface exactly. `connectFinished`, `downloadFinished` and `verifyFinished` are declared in the device controller's listener with the new parameter types, and in the main view header too. If any signature here lags, the definition fails to compile against the header's declaration rather than silently hiding a method. That is the check I want.

One spot needs care. In `choosePort` there is a local pointer named `ports`, and I am writing `ports::PortArgumentOf(port, ports->map())` right next to it. The same happens with the `ports` parameter of `usePorts`, whose type is `const ports::SystemPorts*`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Both expressions still resolve correctly, though renaming the local would be clearer if reviewers find it confusing. The `UploadOutcome` aggregates keep their field order, `Kind::Incomplete`, received, and optionally damaged. I should still check that the type kept the same layout after the move.

Nothing behavioural changes, so the test is mainly that the view and its controller build together, and that existing tests of the main view still pass unchanged. Those tests should cover the connect-report path emitting `deviceConnected` for the matching attempt. They should also cover the download-finished messages for complete and incomplete reports, the verify failure and report texts, and the two incomplete-upload warnings with their "nothing written" and "keep their previous values" suffixes. A quick grep for any remaining `link::` qualifier or `link/` include across the view is worth doing too.